The HUD now has two new elements: a medal shown below the won banner's lettering after a win, and the last split time shown in green or red beside the running time. The layout test that builds each frame's HUD boxes and checks how they sit against each other does not know about either one yet. So a medal that runs into the banner or the new-record sprite, or a split that crowds the running time, would go unnoticed. The frame boxes should cover both elements wherever and whenever they can appear, at their widest extent.

Today frameBoxes collects a box for each HUD element of a frame. These include the race time, the "best" label merged with the record's digits, and the new-record sprite when a record is set. Sprite boxes are trimmed to the actual ink of their PNG through inkOf. The checks that use these boxes probably look at overlaps and placement, so anything left out of this list is never checked. The medal and the split are both drawn by the HUD now, and neither is in the list.

For the medal, the renderer draws one row of the medal atlas on the quad that layoutMedal gives. Each row goes in the same place, with only the texture rectangle changing. The honest box is therefore the union of ink across all rows, mapped onto a single row's quad. I'll write a helper next to inkOf that walks the atlas and folds each pixel's y into its row with y modulo medalLabelHeight. The quad's vertical unit is then one row's height rather than the whole image. The helper first checks that the image height is medalLabelHeight times medalLabelCount, so a resized atlas fails loudly instead of giving wrong ink. Any shown medal gives the same sprite, so I lay out Bronze, expect it to be shown, and add the box only in the Won phase. That matches where the renderer draws it.

The split is different because it can appear at any moment of a race. The goal's split even stays up through the won banner, so its box belongs in every frame, not only in Rolling. Its width depends on the value and on the sign glyph. I lay out both -9999 and 9999 hundredths, expect each to reach maxSplitGlyphs, and merge every glyph quad into one "split" box. This gives the widest footprint for either sign. The glyph boxes are the full cells, matching how the record's digits are measured through glyphModel.

What this test should pin down is that the medal, placed below the banner's sparkles, clears the banner and the new-record sprite. It should also pin down that the split clears the running time and the record in every phase, including the worst case where the longest running time sits beside the longest split. The renderer and layout code change alongside this and have their own tests for colour and timing, so here I only add the geometry.